Runs that find many maximal bicliques spend real time and memory holding each result as a separate line string, only to join them all again before output. Callers should get the finished, sorted result text straight away, exactly as the output file reads, while the tests keep checking the same lines.

Today TRunResult carries the results as a vector of strings, one "rows : columns" line per biclique. The command-line path then rebuilds a single buffer with JoinLines, and the form does the same before showing the pane. The closure engine already formats lines into blocks in parallel and sorts them, but it still hands them back as separate strings. I want RunLines to return one sorted text with a newline after every line, and the consensus engine to be formatted through the same parallel path. That way no step builds per-line strings and then joins them. JoinLines can then go. The form uses FileToPaneText so its pane reads like the result file.

In this test file the comparisons still work on lines, so I split Text with SplitLines and compare against the worked cases and against bruteforce::ResultLines. The Count check stays as it is. The tests have to keep pinning down three things: the ordering is ascending by bytes, there are no duplicates, and the random matrices give exactly the brute-force lines. That includes the edge cases of zero rows or zero columns, where the text should probably be empty.